The `pelmora-cli document` command (youroku1, youroku2, kenshin, tyousa, textbook) can only write the filled sheets to a PDF file, because `--pdf FILE` is required. The class workbench's 印刷 button sends the same pages to a printer. From the command line, a user has to write a PDF and then print it some other way. The document command should be able to print the pages directly, choosing a printer and a number of copies, the same way the report command does. It should report which printer received how many pages, and it should give clear errors when no printer is available or the options conflict.

Right now `runDocumentCommand` builds its `CliOptions` with `--pupil`, `--class`, `--blank`, `--xlsx` and a required `--pdf`. It checks that exactly one of the three modes is given, then signs in the administrator and fills the template for one pupil, a whole class or a blank sheet. It writes everything into the single file named by `--pdf` and finishes with the `Written` line giving the name, the count and the path. Printing is not possible at all, so the CLI cannot do what the workbench's 印刷 does.

The report command is gaining a `--pdf FILE` or `--print [--printer NAME] [--print-copies N]` choice. The new texts already cover this: `PdfOrPrint`, `PrinterWithoutPrint`, `NoPrinter`, `NoPrintFolder` and `Printed`. These are meant to be shared between report and document. So I won't declare a second set of options here. I'll drop the local `PdfOption` and declare the document-specific options on a `CliOptions`. Then I'll let the shared print-options helper add `--pdf`, `--print`, `--printer` and `--print-copies` and check the pairing rules: one of `--pdf`/`--print`, and printer or copies only with `--print`. That keeps usage errors worded the same in both commands.

The workbench prints by writing the pages as a PDF and sending that file to the printer. The `printSheetPages` preview helper already takes a PDF path and a printer and returns the page count. So for `--print` I won't render directly to a `QPrinter`. I'll write the same PDF into a temporary work folder made from `workFolder::pattern("print")`, named after the document, and hand that file over once the sheet and session are closed. This keeps the fill path the same for both outputs, and the class mode still starts the engine once for a single file. The `QTemporaryDir` removes the file when the command returns.

Ordering matters. The printer and the temporary folder must be settled before `signInAdministrator`. Then a missing printer, which the shared helper probably reports with `NoPrinter`, or an unusable temp folder fails before any sheet work starts. If the folder isn't valid, I throw a file-kind `Error` with `NoPrintFolder` and the native temp path. The printer only exists when `--print` is given, so it's a `unique_ptr` that stays null otherwise. The PDF path is the work-folder file when printing and `--pdf`'s value when not. `--xlsx` stays allowed in both cases, since it is separate from the page output. After printing I write the shared printed line (name, printer, pages, copies) and return `ExitOk` instead of the `Written` line. The count of filled pupils isn't used there; the page count from the printer is.

The header comment needs the new usage line showing `--pdf FILE [--xlsx DIR] | --print [--printer NAME] [--print-copies N]` and a mention of printing. The command's summary text in the CLI help probably needs the same "or prints" wording the report summary gets. The new includes are the print-options header, the work folder, the sheet preview, `QPrinter` and `QTemporaryDir`.

Tests should pin down several things. Giving neither `--pdf` nor `--print`, or both, fails with `PdfOrPrint`. `--printer` or `--print-copies` without `--print` fails with `PrinterWithoutPrint`. These usage errors come before sign-in, so no data is touched. A print to a PDF-format printer, or a test printer, reports the document name, the printer, the page count and the copies. The existing `--pdf` path still writes the file and prints the same `Written` line. And the temporary print file is gone after the command ends.